The Qt rendering of the updater's dialogs does not match how they are drawn. The update question needs a working close button in its title bar, and closing it should count as declining. The progress window needs no system buttons, so nothing in its title bar can close it while a download is running. Its headline should sit at the left border, with the version lines indented 13 pixels.

This test already checks the question dialog's button row and the progress window's centred Storno button. It does not check the window flags or where the labels sit. The two windows have different needs. The question is harmless to close, and closing it should act like answering no, so it must keep Qt::WindowCloseButtonHint. The progress window sits over a running download, so it must drop that hint. The flag probably has to be set per form from the form's own border-icon settings, not through one backend default, because a single default would get one of the two windows wrong.

For the layout, lblMainInfo should sit exactly at form.BorderWidth(). The QLabel inside dxlliVersionInfo should sit at BorderWidth() + 13. I compare positions relative to the window through LeftIn, so frame decorations do not affect the result. The version label is a child of the list widget, so I find it with findChild and assert it is non-null before measuring. The question-side check goes just before the OK click, because the window still exists at that point.